The snapshot header mixes too many jobs. Beside the snapshot format it declares a device card's text and a general atomic file write. Code that only wants to write a file or handle a card must pull in the whole snapshot header, and the snapshot header drags in filesystem and write concerns it does not use. Each concern should live under its own header, and the snapshot header should describe only the snapshot.

Today the snapshot header covers several things. It declares `Stand`, its tombstones, building and reading the snapshot, and the mapping of column values to JSON and back. It also forward-declares `Geraet` just to offer `geraet_text`, and it declares `sicher_schreiben`, the temp-file-plus-fsync-plus-rename write. That second declaration is the only reason it includes `<filesystem>`. The snapshot source likewise carries POSIX and sqlite includes (fcntl, unistd, sys/stat, cerrno, cstring, sqlite3) that belong to the file write and to raw column access. I am moving the card text into sync/karte.h, the reader that has sat privately in the merge code moves there too, and the atomic write goes into sync/schreiben.h. The snapshot header then drops `<filesystem>` and the forward declaration, and its top comment says where those pieces now live.

Every caller of `geraet_text` or `sicher_schreiben` has to include the new header instead. Those callers probably include the own-folder writer and the merge run, which already includes karte.h, but I still need to check each one. Behaviour must not change. The existing tests should still pass: an atomic write that fails leaves the old content in place, and the card's JSON is indented two spaces with no final newline.